When a selection change also opens or closes the inspector column on the library page, the shelf is laid out twice. It repaints at its old width, then reflows when the inspector catches up a turn later. Opening or closing the column should resize the shelf once, in the same frame.

In refresh(), when the only dirty parts are selection, chosen and inspector, and selection is among them, I treat it as selectionAlone. As long as we aren't already refreshing and the view is visible, the inspector part is deferred to m_turn and the shelf repaints first. That is right when the inspector only swaps its content. But if the selection change makes the inspector column appear or disappear, the shelf's width changes with it. Deferring means the shelf is painted at the stale width and then laid out again once the column moves. That is a visible double layout.

I'll add a further condition for deferring: m_frame->showsInspector() must equal m_page.selection().inspectorShown(). When they differ, everything goes down the else branch in this frame. I'm checking column visibility rather than widening the dirty-mask test, because the dirty parts are identical in both cases. Only the column state tells them apart. A test should select an item that opens the inspector and check the shelf is laid out only once. Plain selection moves with the column already open should still defer the inspector.